Counting the lines of a project's code files by category (declarations, comments, blank lines and the rest) is slower than it needs to be. Every line is scanned one byte at a time. The report also reads every code file from disk again, even though the analysis has just read those same texts. The report should produce exactly the same counts as today, but faster. It should count the text the analysis actually read, and go back to disk only for a file whose text the analysis did not keep.

Today each line is handled byte by byte. The left blanks are trimmed one character at a time, and the first word is cut by walking to the first blank, tab, or the stop character (an apostrophe, a parenthesis, or a blank for none). Comment detection has to look at every byte for an apostrophe or a "rem ". On top of that, the category pass opens each code file again. The project's CodeTexts already hold the texts, cut at a Ctrl-Z, as the declaration reading found them, but they are emptied when the analysis ends, so the report never sees them.

I want to scan 16 bytes at a time with SSE2, keeping a scalar fallback. The only bytes the line scan must stop at are CR, LF, the apostrophe, and an m in either case, since m is the last letter of "rem ". One mask per block finds those, and the blank runs and word runs can be measured with the same comparisons. A run may read past the logical line into the rest of the file. That is how a whole block gets loaded, but a run must never report a length beyond its own line. For the text itself, the CodeTexts should live until the run of the project ends rather than the analysis. A small accessor should return a file's kept text, or an empty view when the index is out of range or the text is not kept. An empty text then still means reading the file.

The block scan is risky wherever something falls on a block edge. A CR LF can be split across two blocks, a CR can stand alone, and the last line can have no line end. An apostrophe inside a string literal is not a comment, and "Premium" contains "rem" without being a Rem. A Rem can also have its letters split by a line continuation ("re _" then "m b"), so they meet only in the joined logical line. Lines longer than a block, blank lines, and lines of only a tab must count the same as before. Form files, with their VERSION and Begin sections, need the same checks.

For the tests, I'll move the Case struct out of the existing table test into the anonymous namespace so a second table can share it. The new table runs each text prefixed with 0 to 33 blanks. Blanks before the first line change no category, yet they slide every interesting byte across each position of a block and up to the end of the text. The expected counts must hold at every shift.

A second test pins down the reuse. I add two modules whose files say "x = 1". The kept entry for one of them is set to a comment followed by a blank line, and the other entry is left empty. The counts must then follow the kept text for the first file: one full-line comment, one blank, no declarations. The second file must be read from disk and show its one declaration. I still need to check that the report actually runs before the CodeTexts are emptied.